Several sources in the GUI layer, including its tests, are not laid out the way the project's formatter now wants them. Some lines are wrapped at a narrower width than the style allows, while others run past it. Whoever next runs the formatter gets unrelated whitespace churn mixed into real work. Bring these files in line with the current style, without changing any behaviour.

This is layout only. In this file, the PostedCall constructor and the DispatchMessageTo definition are still broken across lines at an older, narrower width, although each fits on one line under the current limit. The DispatchMessageTo declaration in the header has the same break, so I join both the same way. The cancel lambda passed with &call in SendMessageA is the opposite case. The formatter wants &call on its own line and the lambda body expanded, so I write it that way rather than hand-tuning it. Other files go the other direction: the owner-draw delegate constructor, the TVKEYDOWN and LBUTTONDOWN raw methods, ADDNODE, GETACTIVEID and the BMLBWNDPROC registration have lines that are too long and now get wrapped. The tray test's ClassBuilder chain and its expected-message vector get re-indented.

I run the formatter over the affected files instead of editing by hand, so the output matches whatever the configuration says. Nothing semantic should move. The PostedCall members, the cancel path that sets the answer to false and 0, and the ERROR_INVALID_WINDOW_HANDLE return all stay as they are. The existing tests, including the tray click ordering, should pass unchanged; no new test is needed. A formatter dry run afterwards should report no differences.